Tests and fuzzers put the demo back to its starting state through a scatter of per-module reset calls and a test-only helper, so some modules can be missed and one run can leak into the next. One reset should return every module to program start.

Right now the pictures test calls demo_test::ResetDemoModules() after resetting the machine, both in SetUp and again inside the loop over missing or short picture files. Elsewhere, tests and fuzzers pick their own mix: effects::ResetEffects, vga::ResetPictures, player::reset_playback_variables, player::reset. Nothing makes sure each module is covered, so leftover state from one case can shape the next one. I am putting a single driver::ResetDemo in the driver that knows every module's start state. The tests then call that, and the fixture helper is no longer needed. I prefer this to growing the fixture helper, because the fuzzers do not link the test fixture and need the same reset.

This file only needs the call swapped in both places. I should still check that it includes the header that declares ResetDemo, probably through the demo fixture. The loop keeps resetting before it removes Pic.Irv and Pic.Pal, so each case still starts clean. The thing to pin down is coverage. A test should run the whole program with music, confirm that every module has left its start state, then confirm that ResetDemo puts each one back.